When a pass-through group with fill opacity below full contains adjustment layers, our composite does not match the application's. The application isolates such a group, so its adjustments affect only the group's own members. We let those adjustments reach the layers beneath the group, which gives visibly wrong output.

Right now BlendsThrough decides only from ItemBlendMode: any group whose mode is kBlendPassThrough blends its members straight into what is below. For a group with fill opacity under 255 that holds an adjustment layer, this is wrong. The application composites that group on its own, so the adjustment should act only on the group's members and not on the backdrop. I narrow the predicate. It stays true for pass-through only when fill_opacity is 255 or no adjustment lies inside. Otherwise the group takes the isolated path that the other blend modes already use. I am not adding a separate compositing path.

This needs a holds_adjustment flag in LayerTraits. BuildCompositePlan sets it while it matches dividers. An adjustment record marks the innermost open divider. When a group closes, its record copies the divider's flag, and the flag passes up to the enclosing open divider so nested groups count too. BlendsThrough reads the traits of whichever record it receives, which is probably the group record, so that copy matters. Tests should cover four cases: fill 255 with an adjustment (still pass-through), fill below 255 without one (still pass-through), fill below 255 with an adjustment (isolated), and an adjustment nested two groups deep.